Callers that talk to the vendor's server each build their own addresses today. They join the host, the port and paths such as the version text, the installers, the score post and the high-score page by hand. That logic is repeated and can drift. Every address on the vendor's server should be built in one place, so that the whole program uses the same paths and port handling.

Right now the server module only hands out the host, the port and origin() through vendorServer(). Every caller, the high-score form's sendscore among them, assembles its own URL string and sets the fetch's port. The paths for the version file, installers, the score CGI and the high-score page are probably repeated across the updater and the UI. If one caller ever gets the port handling or a path wrong, requests quietly go elsewhere. So I am adding a vendorpath namespace that returns each resource's path, plus aimAtVendor. aimAtVendor fills a THTTPGetRequest with "http://" + host + path and hands the port over separately, because the fetch takes the port apart from the URL. For places that want a full address with the port in it, like links shown in the page, the header gains address(path) built on origin().

The score post puts name, date and score into the query exactly as given. Encoding them stays the caller's job, and the header says so. Only a forward declaration of THTTPGetRequest goes in the header; the source file includes httpget.h. Next I switch the callers over, starting with sendscore. A test should check that aimAtVendor leaves the port out of the URL and sets Port. It should also check each path string and the order of the query fields.